NUL characters can reach titles and bodies today, from a paste, a drop, a replace string, an imported file or an opened document. Each path should replace them, and the user should be told how many were replaced in a brief note in the editor's status bar. Without the note, the text changes silently.

The main form has no single place to put a short, timed message for the user. The editor status bar only carries panels, such as the count panel that updateCountPanel sets through setPanelText(5). Several callers now need such a message: the find commands after a replace, the export commands after an import, the document files signal when a document opens, and the title validator, tree and both editors when they replace NUL characters. I'm adding a public showNotice that calls showMessage on stbarEditor with a fixed NoticeTime of 10000 ms. I'm also adding a private slot, showNulNotice(qsizetype), that formats the count through TNulCharacters::notice. The validator and editor signals, which carry a count, can then connect to it directly.

A callback per widget, or a modal prompt, would interrupt typing, and a paste shouldn't do that. The message should show in both modes, so it belongs on the shared status bar. A test should check that each entry point raises the notice with the right count, and that nothing is shown when the count is zero.